There is no way to reach the player list from the application's menus. Add a "Players…" entry to the File menu, placed after the "Open In…" item. It should open the player list, or bring the list forward if it is already open, so users can see and manage the cast.

The app delegate builds the menus and passes user actions to handlers that the composition installs: lock, tool, quit and others, each a std::function set through a setter. Nothing opens the player list. The delegate should not own the list's window or know how it is built, so I am following the same pattern. I will add setPlayersHandler, a playersHandler_ member and a private playersClicked slot, and add the File menu item after "Open In…".

The composition will set the handler to a lambda that calls openPlayerList. That function creates the controller on first use, keeps it for the rest of the run, and shows it each time. If no handler is set, playersClicked should log a warning and not call an empty function. The composition also needs to destroy the list during teardown and have it store its players when the app is about to quit. A test should check that the menu item calls the handler once and that the missing-handler case only logs.